Alarms can be set on a day, but nothing happens when they come due. The main window's clock only updates its text every second and never looks at the alarms. The Play button in the alarm panel is greyed out. Double-clicking the clock face does nothing, and the tray menu's Show Clock item is disabled. What I want: when an alarm's time arrives, a notification window pops up and plays its sound, even while the main window is hidden in the tray. Play should try the alarm being edited, and the clock should open from both places.

Right now the main window builds its clock group with a one-second QTimer tied to showClockText. That slot formats QDateTime::currentDateTime() through a local clockText helper using QLocale::c() and writes the result to a label. Nothing else runs on that tick. connectCommands explicitly disables trayAction(ShowClockCommand), with a comment saying the Clock window comes with the alarm notification window. The alarm panel disables its Play button for the same reason. The notification window is now available as AlarmWindow, so those placeholders can go and the main window can drive it.

Firing alarms and keeping the clock text current are the same once-per-second job. So I'll point the timer at a new checkAlarms slot rather than run a second timer. That slot asks an AlarmCheck member for a tick, giving it the panel's alarmKeys() and alarms(). The tick carries the formatted clock text and an optional due notice. showClockText then takes the text as a parameter instead of reading the system time itself. The local formatting helper and the QDateTime/QLocale includes disappear. The initial text at build time comes from Clock::shortText(m_alarmCheck.clock().now()). That way one clock source feeds everything, and tests can swap it in through setClock, which rebuilds the AlarmCheck. The sound works the same way: a std::function factory member defaults to making a MultimediaAlarmPlayer, and setAlarmPlayerFactory lets tests inject a silent player. Main also needs to pick the media backend before QApplication starts, which the entry point handles.

openAlarmWindow is the single place that creates windows, whether for a due alarm, the Clock command, or a test from the panel. The window gets no parent, because it must show while the main window is hidden in the tray. Since it has no parent, I copy the theme across with Theme::set and set WA_DeleteOnClose. I also connect the main window's destroyed signal to delete it, so no orphan outlives the app. It's application-modal and shown with show(), not exec(). A nested event loop would stall the caller, and the timer has to keep ticking underneath so the clock keeps updating and later alarms still fire. I return the pointer so tests can inspect the window.

The Clock window is just an alarm window built from AlarmNotice::clock(now). It's reachable from runCommand's ShowClockCommand case, which currently has no branch, and from the clock face. ClockFace needs a doubleClicked signal emitted on left-button double-clicks. For trying an alarm, the panel gets an alarmTried(key, media, note) signal fed by the Play button. It sends the fields as they stand, uncommitted, and only when a key is selected. The main window's testAlarm turns that into AlarmNotice::test. Trying must not commit anything to the stored alarm.

On edge cases: an alarm due while another alarm window is still open simply opens a second window, which seems acceptable. Whether AlarmCheck fires exactly once per alarm second, even if a tick slips, is its own responsibility and needs a look there. Only the shown day's alarms are checked, since they come from the panel.

Tests should pin the following down. Play with nothing selected emits nothing. Play after adding an alarm, browsing media and typing a note emits the key, the path and the note with CRLF line breaks, and leaves the stored alarm unchanged. On the main window, an injected clock set to an alarm's second, followed by checkAlarms, opens a window. showClockWindow returns a window, and the clock text follows the injected clock.